Normalizing a channel message frame for notifications is slower than it needs to be. Every incoming channel message is looked up member by member, around fifty separate name lookups per message, and each chosen text is copied into a fresh string before being stored. This runs on every channel message, so the cost adds up. I want the same normalized shape built with much less work per message. The output bytes must stay exactly the same as today for every input, including odd ones: missing, null, wrong-kind or repeated members, non-ASCII text, and objects the program built itself.

Today `normalizeChannelMessagePayload` picks the inner message `M` and calls `M.get` once for every name it might read. That covers the sender-name candidates, the first- and last-name fallbacks, the ID, author, image, content and timestamp fields, the nine keys in `kCopiedKeys`, and the twelve `kMentionKeys` plus their "_str" twins. The twin names are built in a 32-byte stack buffer. Each chosen value goes through `firstNonEmptyString`, which returns a `std::string`, and is then wrapped again when it is set on `out`. So one message costs several dozen independent lookups and a string allocation per field.

I want to collect every member the shape reads in a single pass. I'll put all the names into one table indexed by slot: names and IDs first, then the copied keys, then the mention keys, then their twins. I'll also sort the slot indices by name at compile time. A decoded map keeps its members sorted by name, so I can walk its members once alongside that sorted index and record a pointer per slot. The alternative would be to keep `get` but cache results, but that still searches per name. The merge walk is linear in the members, and the message usually has more members than I need. For an object that isn't a map, such as a record the program built in insertion order, the walk would be wrong, so I'll fall back to asking name by name there.

For the texts, I'll add a helper that does what `firstNonEmptyString` chooses but produces a JSON value directly. For a string member it trims it and skips it if it is empty, "<nil>" or "null", and otherwise hands the trimmed view over without an intermediate std::string. For anything else it defers to `firstNonEmptyString` on that one value. I still need to check that those skip rules match `firstNonEmptyString` exactly. Sender name and user image currently mix `M` candidates with `D` and `F` fallbacks in one call. I'll split each into an `M` pass and then a `D`/`F` pass. The choice stays the same because the first non-empty candidate wins either way. The twin table replaces the runtime buffer, and a constexpr check that each twin is its key plus "_str" replaces the old size assertion.

The edge cases worry me more than the speed. The walk compares names with string_view's `<`, so the map's ordering has to agree with that byte order, including for non-ASCII names. I have to confirm this. Repeated keys are another risk. On equal consecutive names the walk keeps overwriting the slot, so it ends on the last one, and I need to look at which duplicate `get` returns. Null members must still be skipped by the text picks, and the copied keys still become null when absent. Names that sit next to the ones I read, like prefixes or "_str" variants, must not shift the cursor into a false match.

I'll also set the output keys in byte order where I can, so that each insert into what is probably a sorted `out` lands at the end. The reserve becomes the copied-plus-core count plus the mentions. The serialized bytes should not depend on insertion order if `out` sorts, but I'd rather prove that than assume it.

The test should keep the old lookup version verbatim as a reference and compare serialized output byte for byte across many inputs. It should cover members missing, null, of the wrong kind or repeated, IDs wider than 64 bits, non-ASCII texts, neighbouring names, and each frame both decoded and rebuilt as a record in reversed member order so the non-map path is exercised. A fixed `now` keeps the `created_at` fallback deterministic.